A couple of one-line event overrides in TGame, CanResize and BeforeNavigate, run past the line-length limit the codebase's formatting follows. TMainForm's BeforeNavigate has the same problem. Those lines should be wrapped to fit, so the headers read consistently and pass format checks, with no change in behavior.

TGame implements seam::WindowEvents and seam::BrowserEvents through one-line overrides, each forwarding to a handler with a Delphi-style name such as FormCanResize or EwbCore1BeforeNavigate2. Most of them fit on a single line. CanResize, which takes width, height and an allow flag, and BeforeNavigate, which takes a url string and a cancel flag, have longer signatures and run past the length limit. The fix is purely presentational: I move each forwarding call into a braced body of its own. Signatures, override markers and forwarded arguments stay exactly as they are.

I leave the short overrides like HitTest, MaxSize and TitleChange on one line, since they still fit and rewrapping them would only add churn. The same wrapping has to happen in TMainForm's BeforeNavigate, which forwards to ewbcr1BeforeNavigate2. Other over-long overrides elsewhere probably deserve a check too. There is no behavior to test, so a clean build and a clean run of the formatter check should be enough.